A run watch only waits for its folder's names while it has not taken its first sample. If those names stop being known later, for example after the folder watch loses them, polling still lists the run's files and judges the stall from that list. It should wait until the names are known again before looking at the run's files.

Right now takeFirstSample does two jobs. It returns true at once when m_sampled is set, and otherwise reports whether m_folderNames->isReady(). poll uses that boolean as its only gate, so after the first sample the readiness of the names is never checked again. When the names are lost, runFiles() and checkStall() probably run against a list that does not reflect the folder, and a run may look changed or stalled when it is neither. The guard has to depend on readiness on every poll, not only before the first sample.

I will make poll return early whenever the names are not ready, and take the first sample only when m_sampled is still false. That leaves takeFirstSample as plain work with no return value, so its declaration in the header becomes void, and start calls it only when the names are ready. While the names are missing, the last sample stays as it was and no stall check runs, so nothing is judged until they come back. A test should lose the names after the first sample and check that neither a change nor a stall is reported until they return.